The hex-join helper's fast path, for a bytes object or a list of plain ints, reports "not handled, use the general path" the same way it reports a real failure: it returns null. The caller tells the two apart only by checking whether an exception is pending, which is indirect and fragile. If that check ever gives the wrong answer, an error can be lost or a fallback turned into a spurious failure. I want the fast path to say plainly whether it produced the text, declined, or failed. Results for all inputs must stay exactly as they are now.

Right now `hex_join_small` returns a `PyObject *`. It gives back the finished string on success. It gives null with no exception when a list holds something other than a plain int, because `value_at` fails. It gives null with an exception when `PyUnicode_New` fails. `hex_join` separates the last two with `text != nullptr || PyErr_Occurred()`. That ties the decision to the thread's error indicator and not to what the helper actually did. If an exception were already pending, or `value_at` ever left one set while declining, the caller would misread the outcome. Whether `value_at` can leave an exception set still needs a look.

I'll make the helper return an int: 1 with the string stored through an out-parameter, 0 to decline, and -1 with an exception set. The caller acts on that code alone. I prefer this to a sentinel object or a separate flag because it mirrors the usual CPython tri-state convention and keeps the error meaning explicit. I'll also hold the new string in a `Ref` from allocation onward and move it into `*out`, so the helper owns it properly even if an early return is added later. The caller receives a `Ref` and calls `release()`, which yields null in the -1 case, where `*out` is never touched. The `std::move` needs `<utility>`. The `call_time.hpp` include is going in alongside related work in this file. The general string-building path stays as it is.

Tests should pin down the three routes. Bytes and lists of plain ints must give the same text as before. A list holding a non-int with `__index__` must still fall through to the general path and match what the builtin `hex` gives. The declining case must not leave an exception set. Allocation failure is hard to provoke, but the -1 branch should be checked to propagate null with the error intact.